The launch checker is slow on kernels that read the same memory over and over, such as an inner loop that reloads one block. Every load goes through the full allocation lookup and marks its bytes again, even though the result can't change. Repeated reads should be checked much more cheaply. Per-allocation "loads" must still count every read, and "loads_unique" must stay exact.

Today `launch_checker::check` handles each access the same way. It finds the allocation that holds the first byte, from a recent hit or else a binary search over `allocs_`, validates bounds and alignment, and for reads adds to `traffic.loads[i]` and calls `loaded_[i].mark` over the byte range. When a thread issues the identical read again, all of that work repeats and yields the same answer. My plan is a small per-thread, direct-mapped table of checked reads in `thread_traffic`. It is sized in `new_traffic`, indexed by `(a >> 8) % kCheckedReads`, and stores start, length and allocation index. On an exact match of address and length, plus the alignment test, which depends on `align` and so can't be trusted from an earlier call, I only bump `loads` and return. The bytes are already marked, so `loads_unique` stays correct.

I keep it per thread so it needs no locking, and I restrict it to reads because stores may need different bookkeeping. Entries hold `uint32_t` length and index, so I only fill one when `bytes <= UINT32_MAX`. I still have to confirm that the path which fills an entry is reached only for reads, since `seen` is null otherwise. A test should repeat a read within one item and check that "loads" doubles while "loads_unique" does not change.